There are two near-identical dialogs, NewProfileDialog and SaveProfileAsDialog. Both ask for a profile name and check it against the profile store, and each keeps its own copy of that logic. They should become one dialog that serves both purposes. Each use should still emit its own signal, so the main window and the tests behave the same as before.

Velomi builds a NewProfileDialog and a SaveProfileAsDialog over the same ProfileStore. It connects newProfileName to save_new_profile and saveProfileNameas to save_profile_as. Both dialogs do the same job: read lineEdit_newProfileName, validate it, and report back on pushButton_ok. Keeping two classes means any fix to the name check has to be made twice. I am merging them into a single ProfileNameDialog that takes a mode, NewProfile or SaveProfileAs. I am not making one a subclass of the other, because they have no behaviour that actually differs. Each mode keeps its own signal name, so the connections and the SIGNAL() strings in the tests stay valid.

The test files have to follow. In this one, the dialog pointer from window->saveProfileAsDialog() becomes a ProfileNameDialog, and the QSignalSpy targets ProfileNameDialog::saveProfileNameas. The test should still confirm that clicking pushButton_saveProfileAs, typing a name and pressing OK emits exactly that signal. It should also confirm that the warning behaviour stays the same in both modes, so that one mode does not emit the other mode's signal.